PowerFromSupplies is a public calculation, but it can still throw when a supply's wattage does not fit in 16 bits or a shown number is refused. The other public calculations instead return a Checked result, either the values or the one notice that refuses them. This one should do the same, so that no refusal escapes a public call and a caller never gets half an estimate.

Today PowerFromSupplies looks up SupplyWattage for the supply type. If that lookup is empty, it calls refuse::SupplyWattageOutOfRange. It then builds total power through ShowNumber, labelled 总功率, and the wattage text. Both the refusal call and ShowNumber can throw EstimateRefused straight out of a public function. That breaks the rule in the Refusal header: steps throw inside the library, and public calculations catch with RunChecked. ControlCardEstimate already returns a Checked result. EdgingArea is being moved to the same pattern alongside this.

I am keeping the body exactly as it is, moved into a private powerFromSupplies in the anonymous namespace. The public PowerFromSupplies becomes a thin RunChecked wrapper returning Checked<SupplyPower>. I prefer this over rewriting each check to return early, because any throwing step added later is covered automatically. The header declaration changes to match and needs Refusal.h for Checked.

The layout estimate calls this from inside its own calculation. There I will use a new Unwrap helper, which rethrows the refusal so the outer RunChecked reports it unchanged. Any other callers of PowerFromSupplies or EdgingArea still need a look.

Tests should check that a supply type whose wattage falls outside the 16-bit range gives a refused result rather than an exception. A normal type should give the same totalPower and supplyWattage text as before.